The cost reports do not agree on a category's total. The same part lines can come to a cent apart in the actual-cost, forecast-cost and categories-over-budget reports, and a report's project total does not always match its categories. The reason is that some reports round each line before adding. Every report should take a category's stored line totals, add them exactly, and round once. The budget and the over-budget difference should follow from that same figure. When only one category has spending, the project total should equal that category's total. Users compare these reports side by side, so a stray cent undermines trust in all of them.

The report layout tests already check the over-budget report's grand total of $39.52, but only for the default fixture. Nothing checks that the three cost reports arrive at the same figure for one category. The over-budget and actual/forecast reports probably total a category along different paths. If any of them rounds each line to cents first, or adds Money values that were already rounded, totals drift. I still need to confirm which report sums which way. The graph data is moving to a single SQL read that adds Total_cost in whole ten-thousandths. The report side should add the same way, so that a graph and a report show the same amount.

I want a fixture where per-line rounding and add-then-round give different answers. Two taxable ELECTRICAL lines on project 1 do that. The first is 7 at 19.99 with 12.50 shipping and a stored total of 163.9742. The second is 3 at 1.99 with a stored total of 6.4625. Together they make 170.4367, which shows as $170.44. Rounding each line first gives 163.97 plus 6.46, or $170.43. Both lines are Selected, Forecast and Purchased, so the same sum counts in every report. The ELECTRICAL budget row for project 1 is set to 100, so the over-budget report has a clean difference of $70.44.

To isolate the category, I first clear Purchased and Forecast on every other line and delete any existing ELECTRICAL lines. For actual and forecast, the texts after "ELECTRICAL" should be the total and then the budget: $170.44, $100.00. For the over-budget report they should be budget, actual and difference: $100.00, $170.44, $70.44. A data-driven test over ReportKind keeps the three cases side by side. For actual and forecast, $170.44 should appear exactly twice on the page, once as the category line and once as the project total, since no other category has spending. I skip that count for the over-budget report, because its total is a sum of differences. I also add a note by the existing $39.52 expectation saying it is the stored differences added and then rounded.

Any report code that rounds per line must change to add stored amounts and round once. The over-budget difference must come from those exact sums, not from rounded cells. The existing golden transcripts may also shift by a cent wherever the default fixture hit this case, so they need checking.